The interface wizard window sets its new, modify and delete modes, its toolbar states and its step buttons by hand in many handlers, each with its own copy of the rules. Those rules should live in one place that the window follows, so that modes and enabled controls cannot drift apart and can be tested without the window.

Today the window's handlers write bNuevo, bModifica and bBorrar directly. They save and restore those flags around GrabarInterface when a save or delete fails. DetalleOn toggles Pradvel1 Estado1 through Estado8, all but Estado5, and ties Estado4 to bModifica. Inicializa and NombreValidado enable CmdAnterior, CmdSiguiente and CmdTerminar themselves. The only shared piece is AplicarModos with its ModosDefinicion struct, which covers just the lookup of a stored name. That is too thin: the window still owns every other transition.

I am moving modes, toolbar states and step buttons into an EstadoAsistente object. Commands (Nuevo, Borrado, NombreAceptado, CajaEnfocada, Reiniciado, PasosReiniciados, DetalleOn) return a Dibujo of changes, and the window's Dibujar applies them in order. Once NombreBuscado covers it, AplicarModos and ModosDefinicion have no purpose, so they go from this header and from their definition. The window keeps its bNuevo, bModifica and bBorrar names as references into estado_.modos, so the other code that reads them still needs a look but should keep working.

Tests should pin down four things. A failed save or delete must restore the mode that was in effect before. A save must never leave bBorrar set. Estado4 must follow whether a definition is stored. The soloTerminar case must leave only Terminar enabled.